The exercise window offers no way to turn on the complete analysis. The article, gender and number buttons exist but are never shown. Pupils should be able to switch the complete analysis on and off from a check box captioned "analisi completa" near VIA. The switch must be reachable by keyboard as the first tab stop, ahead of Com(2), and screen readers must present it as a check box that reports its checked state.

The keyboard-access test walks 14 tab stops from VIA: Com(2) through Com(7), then Com(1), Com(8), Com11, Com10, Com(9), FINE, Command8, and VIA again. The accessibility check in checkShownControls knows labels, buttons, frames and shapes. Any other kind of shown control falls into its final branch. The new AnalisiCompleta switch is a layout::CheckBox, so the tests need to cover it explicitly. In checkShownControls I'm adding a CheckBox branch. It expects the Qt role QAccessible::CheckBox, an accessible name equal to the box's caption, and a checked state matching isChecked(). It must also not be left out of the names count, because a pupil has to be able to find the switch by name.

The tab walk grows to 15 stops, with AnalisiCompleta placed first. This pins down where the switch sits in tab order and does not move the buttons after it. The backtab walk from VIA is unchanged: Command8, FINE, Com(9). The forward walk alone is enough to show the check box comes first. Whether it stays in the walk while the drill runs depends on the rule that the switch changes only while VIA is offered. The later drill-walk assertions still need a look to confirm the box drops out once the drill starts.